Building with stricter warnings produces missing-field-initializer complaints wherever option and parameter structs such as ServiceInfo, SigningParams or RetryOptions are built with designated initializers that leave some fields out. The build should be quiet, and the fields should keep the values they have today.

In these structs, the scalar members already carry default initializers, for example int status = 0, the bool flags and the Credentials pointer. The string, string_view, vector and callable members carry none. When an aggregate initializer leaves such a member out, it is value-initialized, so at run time it is already empty. The compiler still probably warns that the field is missing. I don't want to spell out every field at every call site, and I don't want to turn the warning off, because it catches real slips. Giving each remaining member an empty brace initializer silences it in one place and keeps the runtime values as they are.

I apply this to every struct of this kind, not only ServiceInfo: RetryOptions, AttemptFailure, SigningParams, SigningInput and SigningResult. WallTime needs a closer look. If it is a trivial type, a plain SigningParams declaration now gets it value-initialized instead of left indeterminate. That is only better. RandomSource and Sleeper stay empty, so whatever code fills in the Mersenne Twister and sleepFor defaults probably needs no change. A test should build the call sites with the warning treated as an error. It should also check that a designated initializer naming only some fields leaves the others empty.